On the label set-up page the numbers are shown and saved with a decimal point, although the program's fixed German format uses a comma. Templates saved by older versions should appear with commas too, and be saved that way once edited.

The label counts per row and per column accept any size, even 2000000000. The preview draws a cell for every label, so such a count is useless and costly. Counts above 100 should be refused with a clear message.

The printer name beside the printer step should also show a PDF output when one is chosen.

Today the exit rule of a numeric edit on the set-up page runs the text through NormalizeLabelNumber, which turns commas into points. The result goes back into the edit and into LABELS.INI, so "12,5" becomes "12.5". The shared number helpers are turning around to the German form: NormalizeLabelNumber now maps points to commas, and FormatLabelNumber and FormatStoredNumber emit commas. ReadLabelFloat still accepts either separator, so old files keep reading. In this form, ShowSetUpTemplate places the raw INI strings into the eight template edits. An older file would therefore show "12.5" until the user touches the field. I want those strings passed through NormalizeLabelNumber on display, so every template shows commas and writes them back when a field is left.

For the counts, CheckLabelNumber only knows three outcomes today: valid, not a number, and below one. Both call sites in this form build the message with the same two-way ternary. A third outcome, AboveMost, with an optional atMost bound, is the natural extension. The bound is LabelCountMost, 100. A third branch in each ternary would be clumsy, so I want one small helper in an anonymous namespace that switches over the check and shows the matching Tr text. The new text is ELabelCountTooLarge, "Der Wert darf höchstens \"100\" betragen!". The Valid case shows nothing. Both edtSetUpClientLabelsClientLabelExit and CheckMeasuredValues then call that helper.

Only the two count edits, CountX and CountY, get the bound. X and Y also must be at least one, but they are sizes, not counts, so I work out a separate flag for counts next to atLeastOne. Edits that are not counts pass 0, which the check reads as no bound. CheckMeasuredValues keeps its old call without a bound, so measured values stay unlimited. The check compares the read value with atMost before returning valid. A whole number like 2000000000 still fits the integer read and is refused as too large rather than as not a number. A template typed by hand can still hold a bigger count. ReadLabelTemplate now clamps counts between 1 and LabelCountMost, so the preview is limited there as well. On refusal the existing path stays: focus goes back to the edit, exiting_ is reset, and nothing is written.

The printer label currently shows CurrentPrinterName. For a PDF output that name is probably empty or says little, so the label should use CurrentPrinterCaption after the setup dialog. A calibration print calls CurrentPrinter(false), which probably can ask for a PDF file at that moment. So the label should be refreshed right after a printer is obtained in RunCalibrationPrint, where the chosen file becomes known. Whether the caption names the file as the user expects still needs a look at the printer code. The WritePrinterScale comment already suggests PDF output gets a name through PdfPrinterName.

The tests need to reflect the comma. Leaving "12.5" in the top margin shows "12,5", and leaving "12,7" keeps it. The INI then holds commas for TopMargin, LeftMargin and X, and the key order is unchanged. For the counts, values such as "101", "100000" and "2000000000" must each be refused with the new message, with the stored labels unchanged.

Tests touching the printer step will need the new hooks reset in teardown: the installed-printers hook, the chosen PDF file and the file dialog hook. Stale state would otherwise leak between cases. It would also be worth checking that the printer label text follows a PDF choice made during a calibration print.